When fullscreen runs without a window manager, Wine and the device minimise and restore the fullscreen window as focus comes and goes. That means switching back to windowed mode can leave the window as an icon. When the user later restores it, the window comes back stretched over the whole display, because that is where it was when it was minimised. It does not return to the rectangle it had as a window. The fix matters most for anyone running under Wine without a window manager.

The wanted outcome:
- A window minimised before or during the switch back restores to its earlier windowed position and size.
- Its back buffer then follows that restored client area.
- Rendering is not paused.

At present, ReturnToWindowedBounds calls SetWindowPos with HWND_NOTOPMOST and the stored windowedBounds, and includes SWP_SHOWWINDOW. This works for a normal window. For an iconic window, though, the rectangle that SetWindowPos changes is the icon's. The placement's normal rectangle is left alone, and that is still the display-sized rectangle the window had in fullscreen. A later SW_RESTORE uses the normal rectangle, so the window reappears over the whole display.

My fix is that, when IsIconic(mainWindow) is true, I read the window placement and set rcNormalPosition to windowedBounds. I keep the window minimised with SW_SHOWMINNOACTIVE and flags set to 0, then separately clear topmost without moving, sizing or activating. I considered restoring the window, moving it, and minimising it again. I reject that because it would flash the window, steal activation, and probably set off more of the focus-driven minimise and restore traffic.

One catch is that rcNormalPosition is in workspace coordinates, not screen coordinates. I therefore look up the monitor with MonitorFromRect on windowedBounds, falling back to the primary monitor, and offset the rectangle by the difference between rcMonitor and rcWork. If GetMonitorInfoA fails, I use the rectangle unchanged, which is correct whenever the work area starts at the monitor's origin. If GetWindowPlacement fails, I still clear topmost and return.

The test moves the window to 71,43 with a size of 430x320 and records that rectangle as the expected one. It then enters fullscreen and stretches the window to 1024x768 with topmost set, because the fake device does not stretch it. The test is parameterised on when the window is minimised:
- Before the switch back.
- During the switch back, from the onOperation hook on "ReleaseDeviceResources".

In both cases, after the toggle the window must still be iconic. After SW_RESTORE:
- Its rectangle must equal the recorded one.
- windowedBounds must equal the recorded rectangle as well.
- BackBufferWidth must be 424, the width of the restored client area.
- PauseCount must stay 0.

The expected 424 relies on the frame borders in the test environment. I should check that the fake platform's resize handling actually resizes the back buffer on restore.